The account password in sign-in and in the two-factor jobs (setup, turning two-factor off, new backup codes) travels as a plain string. Only sign-in makes any effort to wipe it, and that effort is hand-written in the window code and in the engine link. The other three jobs never wipe it at all. The password should be held in a form that clears itself once the job is done with it, for every one of these actions, and the test engine has to keep working with that change.

Right now AppEngine takes the password as std::string in sign_in, two_factor_setup, two_factor_off and new_backup_codes. For sign-in, main_view_action moves password_text out of the window and calls wipe_text on what the move leaves behind. EngineLink then wraps sign_in_job in a lambda that calls wipe_text after the job finishes. The two-factor jobs take the password by value or by const reference and never wipe it. The cause is that wiping is a manual step that has to be remembered at each call site. I want the interface itself to carry a self-wiping secret type from base/wipe.h, so that EngineLink can pass sign_in_job straight to start like the others, and a job only reads the text through password.text() for register_secret and the API calls.

In this test file, RecordingEngine has to follow the new signatures. It takes SecretText and records password.text() into calls and into signed_in_password. It copies the text rather than moving it, because the secret keeps its own buffer and wipes it on destruction. Existing tests that check strings like "off <password> <code>" or the signed-in password should pass unchanged. If they do, that shows the text survives the trip into the engine. A test should also confirm that the sign-in action leaves the window's password field empty.